Every drawer's loadImage and loadGlyph take a raw RGBA buffer and silently take ownership of it, so each caller and implementation has to remember to delete[] it. We want that ownership carried by the interface itself, so no drawer can leak or double-free pixel buffers.

Today the Drawer interface documents that loadImage and loadGlyph take ownership of an array-new buffer. Each implementation handles that by hand. SDLDrawer wraps the pointer in a local unique_ptr after its null check. RecordingDrawer copies the data and calls delete[]. Any early return placed before that wrapping or delete would leak, and nothing in the types stops a caller from freeing the buffer itself. The cause is that ownership is only a comment. I'll add a Pixels alias for unique_ptr<unsigned char[]> in Drawer and take it by value in both virtuals, so the transfer shows in the signature.

This header declares a drawer whose comment says it always opens 1024 by 768. It only needs its two overrides updated to the new parameter type. OpenGLDrawer, ReplayDrawer, RecordingDrawer and SDLDrawer need the same change. SDLDrawer's stored Image pixels become Pixels too. Callers that pass raw new[] results will probably need wrapping, and I still need to check them. Null pixels must still return 0 from loadImage and leave the glyph untouched. A test should pin down that null returns 0, that a real buffer is copied and counted, and that sanitiser runs show no leaks.